When the user presses "停止保存" (stop saving), the program says "保存成功" (saved successfully) even if the last part of the log, still held in the file stream's buffer, could not be written to disk. A disk that refuses that final flush, for example at a file size limit, leaves a truncated log, and the user is told it was saved. The stop should report the failure with the same one error message used for other write failures, naming the file and the reason. The record/stop controls should return to their idle state. The user must never see a success message for a log that is not complete.

Today RecorderPanel::OnStopSave treats the recorder's Stop() as a plain yes or no. False means nothing was being recorded, so it shows "先选择路径，再保存". True leads to ShowState() and "保存成功". The flush and close happen inside Stop(). A failure at that point cannot reach the panel, so a log cut short at the end is reported as saved. A second case is also muddled: a recording already ended by a worker write error. There the error box is already on its way, and the stop should add nothing.

So Stop() has to return an outcome with the path and the error text: NotRecording, EndedByError, Failed or Saved. The panel then switches on it. For Failed I route through the existing OnWriteError, so the message is the same "保存数据出错，已停止保存：%1\n%2" that the user sees for mid-recording failures. That keeps one message and the same button state. I could have the recorder call its error callback from Stop() instead. But the recorder's own test wants the callback count to stay at zero on a stop failure, and the stop runs on the UI thread, so returning the result directly is clearer. For EndedByError I only refresh the state and show no second box.

At the panel level the test records at 921600 baud, waits for about 90000 characters, and stops the unit with Click(1008) while the recording stays on. It asserts that LogCharacters() is more than one beyond the file size on disk, so the flush still has something to write. It then lowers RLIMIT_FSIZE to halfway between the on-disk size and the written count, with SIGXFSZ ignored, and clicks 1069. The limit and handler are restored right after. The test waits briefly to make sure no second box arrives.

The test expects exactly one message carrying the EFBIG text from generic_category. It checks that 1068 and 1074 are enabled and 1069 is disabled. The file must be exactly the limit in size, and its decodable prefix must match what was sent. This needs QFileInfo and <system_error> in the test file.